Decoding of RFC 2047 Q-encoded header words probably drops or mangles an "=" that ends the word, because the text is handled like general quoted-printable. A Q word should turn "=" plus two hex digits into a byte and keep every other "=", including a final one. White space should be dropped only between two encoded words and kept everywhere else. Header text must come out exactly as sent.

The comment on `HeaderText::decodeEncodedWords` describes a Q word's text as quoted-printable with bad "=" sequences kept. In quoted-printable, an "=" at the end of the text is a soft line break. So a word ending in "=" probably loses it, even though header Q encoding has no soft breaks. The same comment also says nothing about white space that is not between two encoded words. I want to define the Q rule directly: "_" becomes a blank, "=" followed by two hex digits becomes a byte, and any other "=" stays literally, including the last one. I prefer this over calling a generic quoted-printable decoder and patching its end-of-text case. The implementation needs a look to match this, and the header comment must state the rule exactly.

The edge cases are an "=" with one hex digit before the word ends, an "=" followed by non-hex characters, and a lone trailing "=". A test should pin down each of these. It should check that "=41" gives "A" and that "_" gives a blank. It should also check that white space between an encoded word and plain text survives, while white space between two encoded words disappears.